Waves in the shipped levels can send reinforcements to the player's side, but the battlefield quietly skips a reinforcement whose place falls in a cell the player's units already hold. The play-through tests never notice when that happens. Newcomers were seen to stand their line one grid cell further forward than the tests' line holder does, which may put their units on those places. I want every level play-through to check that all reinforcements a wave sends actually arrive, whatever the player does. I also want a line-holding run with the line one cell further forward, since that is where real players stand.

Today a `Player` in these level tests has a plan, a pace, a notice delay and whether it has bought support. Where the line stands is fixed by the file-level `kLineX`. The `HoldsLine` plan places a swordsman at `kLineX` at the enemy's z when none is ahead. The `Defends` plan places from `std::min(kLineX, at.x - 4)`. `Outcome` records won, lost, stalled, game time, the longest quiet stretch and units placed. `PlayOnce` just returns whatever `Play()` gives. Nothing measures reinforcements, so a reinforcement that is skipped because a player's unit stands in its cell goes unseen.

To count them I will use the headless game's battlefield. Its `Field` can override `CellHasPlayerUnit`, counting each call as a place drawn for the player's side. It can also override `SpawnUnit`, counting spawns with side `kSidePlayer` as arrivals. `HeadlessGame` then exposes both counts through `ReinforcementsDrawn()` and `ReinforcementsArrived()`. This rests on two assumptions. The first is that the cell check runs exactly once per drawn place. The second is that player-side spawns come only from reinforcements. Both still need a look in the battlefield code, or the counts will drift apart for reasons unrelated to skipping. `Play()` copies the two counts into new `Outcome` fields, and `Describe` appends "N of M reinforcements came", so a failure message explains itself.

I will put the check in `PlayOnce` itself rather than in one new test. That way every existing run checks it too: idle, expert, newcomer, line holder and supported holder. The message names the level (shown one-based) and the seed. When the level fails to load, the default `Outcome` has both counts at zero, so the check passes and the separate `EXPECT_TRUE(play.ok)` still reports the real failure. If a shipped level fails this check, the fix belongs in that level's reinforcement places, not in the test.

For the forward line, I could add a second constant and a separate plan. A simpler way is to give `Player` a `lineX` field. `HoldsLine` places at `mPlayer.lineX`, and `Defends` uses `std::min(mPlayer.lineX, at.x - 4)`, so any player can be moved. `kLineX` has to move above `Player`, because the existing initializers now need it as their fifth field. Those initializers keep their present value, so their behaviour does not change. The new forward holder is the plain line holder with `kLineX + 2`, which is one grid cell, since placement steps go by 2 in `PlaceBetween`.

One edge case is a forward line so far forward that `game.Place` refuses it at some z. The holder then just skips that enemy, as it already does. The run may end up lost, which the new test accepts: it only asks that the battle ends, won or lost. The reinforcement check in `PlayOnce` is what pins down the actual worry, the forward line blocking reinforcement cells.

While in the file, I will reword the `PlaceBetween` comment about the preview, which describes the ground as shown white. It will now say the preview shows it in its own colours, so the comment no longer names a colour. The new test, `HoldingALineFurtherForwardTheBattleEnds`, runs per shipped level with seed 4, the same as the existing line-holding test. That makes the two directly comparable.